obj2mesh-batch accepts any file named on the command line and tries to convert it, so a stray glob like a texture or other non-OBJ file ends up treated as OBJ input. A file named before "--" should be rejected as a usage error unless it is named *.obj, in any case, before any work starts. Files after "--" should still convert regardless of name, as the escape hatch.

Right now parseCommandLine pushes every non-option argument into settings.inputs, and after "--" it sets optionsEnd and keeps pushing. Nothing looks at a named file's extension, so "tex.png" gets converted like an OBJ. I want the parser to record how many inputs came before "--" as settings.checkedInputs. It takes inputs.size() when "--" is seen, or the full count at the end if there was no "--". The existing code that walks the inputs can then require an .obj suffix, compared case-insensitively, on files among the first checkedInputs entries. Folders are still searched as before, so the check probably has to apply only to regular files, and that needs a look. The usage text should gain a line explaining the rule.

The test needs to pin down two things. First, the refusal exits with 2 and its message starts with "obj2mesh-batch: tex.png: not an .obj file;". Second, the same file after "--" exits 0 and produces a record under out/.obj2mesh-batch/tex.rec that carries the options given, here combine=false.